Profile lookups for a list of found people build each person's address from a server name copied in when the lookups are created. If the session's service name is set or changes later, the lookups keep asking at the old, possibly empty, name. They should always use the session's current service.

Today ProfileLookups takes a QString serverName by value and keeps it in serverName_. lookUp joins the phone number, "@" and that copy, and passes the result to QueryUserInfo. The copy is taken once at construction, so it goes stale if the session's server name is filled in or changes while the lookups live. The other screens are moving the same way: the call screen, black list and user info now read serverName() and selfPhoneNumber() from the session each time instead of holding copies.

I'll hold a const SessionState& and read session_.serverName() at lookup time. I keep a reference rather than a callback because the session outlives the lookups, and I'll note that in the header's comment. Whoever constructs ProfileLookups needs a look so it passes the session and not a string. A test should change the session's server name after construction and check that the next lookUp queries the new JID. A lookup the core refuses should still take no slot.